The recurring-transaction add command on the command line still reads --amount into a floating-point number and accepts at most two decimals. The ledger and the schedule store now hold amounts exactly, in ten-thousandths, so a script cannot enter an amount the app itself can store, such as 12.3456. The value also goes through a double on its way in, where it could drift. The command should accept the same plain, non-negative amounts as the rest of the app, up to four decimals, and carry them through exactly. Its error message should state the limits.

Today runScheduleAdd keeps a double called amount. amountOf fills it by checking the text against a private regular expression, up to nine integer digits and an optional one or two decimals, then calling toDouble and std::isfinite. The number then goes to the schedule store, is checked with amount == 0 for the "recurring amount is 0" note, and is printed through the double overload of Cli::amountText. The store's AssignSchedule now takes a TMoney, and rows are written with SetAsMoney on Units(). So the double path is both narrower than storage, because it stops at two decimals, and lossy in principle.

I don't want to widen the regex to four decimals and keep converting. That would leave a second copy of the amount grammar in this file, one that can drift from the app's own. I'll parse with MoneyGrammar::ReadMoney in the Plain form straight into a TMoney, which is the grammar the test helper money() already uses. The type of the transaction decides the direction of the money, so a negative amount is never meaningful here. I'll reject it explicitly with IsNegative after parsing, in case the plain grammar accepts a sign. The usage message has to change to match: at most 999999999.9999, up to four decimals.

What follows from this: the local becomes a TMoney, the zero note uses IsZero, and the JSON "amount" field is printed from amount.Units(). The non-negative check also means zero still parses and still earns the note rather than an error. The text of the note stays as it is. I still need to check that the call into AssignSchedule passes the TMoney itself and not a converted double, and that money.h is included here.

A test should pin down several things. A four-decimal amount such as 12.3456 is accepted and comes back in the JSON exactly. Five decimals are refused with the new message. A negative value is refused. An amount of 0 still succeeds with the note on stderr. Something like 999999999.9999 at the stated upper bound is accepted, and a value past it is refused. The stored inflow or outflow should compare equal to money("12.3456"), using the QTest toString for TMoney so that failures print readably.